When a training step is interrupted, or an exception unwinds out of it, the call still waits while the whole autodiff graph is torn down. Very deep graphs, and backward rules that save huge per-step records (millions of steps), can take a long time to free, and that freeing never consults the interrupt probe. Stopping should therefore return promptly, and freeing should stay cheap for the caller. Backward loops that may run either in a stoppable forward scope or in a backward pass should also be able to ask the probe, the way row loops already do.

Today the node destructor hands each input it holds alone to a thread-local pending list and drains that list iteratively, so that deep graphs do not overflow the stack. The draining loop never asks anything, though. A graph with millions of nodes, or a node whose backward closure keeps a vector of millions of saved records, is freed in one stretch on the caller's thread. So an interrupt that stops a forward scope or a backward pass still leaves the caller stuck in teardown, and so does an exception that unwinds through the frames owning the graph.

The fix in the implementation file is to make the drain ask the interrupt probe while it works. When the probe says stop, or while an exception is unwinding, the drain hands what remains to a detached thread that finishes the job without asking. The header carries the destructor comment, which needs updating to say this, and it also needs a way for bulk saved data to join the same mechanism. A single huge vector released as one list entry is one unbounded free, and the drain cannot interrupt it. I am adding an abstract `DroppedInParts` with a `drop_part()` that removes up to `kDroppedPart` values and returns true once the bulk is empty, plus `drop_later` to enqueue such a bulk. The `make_saved<T>(n)` template wraps a `std::vector<T>` in a concrete `Parts` and returns a `shared_ptr<vector<T>>` that aliases the inner vector. Its deleter moves the owning `Parts` into `drop_later` instead of destroying it. Backward rules that keep records in bulk use it in place of a plain vector. `drop_part` erases from the end, so each part costs a bounded amount, and the destructors of the erased elements can push their own lone holdings onto the list above the bulk. The bulk itself stays on the list below them until it is empty. `<algorithm>` is needed for `std::min`.

I prefer this to a custom allocator or to freeing everything on a background thread from the start. The latter would make ordinary teardown asynchronous even when nobody asked to stop, and it would complicate memory accounting. The hand-off happens only when the call is ending anyway.

The second piece is a refactor. `rows_asking` currently contains the dispatch itself: if a stoppable forward scope is current and already stopped it returns false, otherwise it uses `forward_elements` inside a scope and `backward_elements` outside, capturing `done` in the loop. Kernels elsewhere now want the same dispatch around loops that are not `parallel_rows`, for example an asking gemm in the pair-sum backward. So I am pulling it out into `elements_asking(loop, plain)` and rebuilding `rows_asking` on top of it. The behaviour must stay identical: the early false when the forward scope has stopped, the forward path returning `forward_elements`' result, and the backward path returning the loop's own result, since `backward_elements` stops the pass itself when the loop fails.

Edge cases follow from this. `drop_part` on an already-empty bulk must return true without touching iterators, and the `min` guard handles that. The aliasing deleter must capture `parts` by move with `mutable` so that ownership really transfers to `drop_later`. A `T` whose destructor holds graph nodes has to cope with being destroyed on another thread once a hand-off has happened.

Tests should pin down several things. A deep chain and a large `make_saved` vector must both free without recursion. Every element must be destroyed exactly once, including after a stop forces the hand-off. The hand-off path must still run when an exception unwinds. `rows_asking` must keep returning false when called inside an already-stopped forward scope.